When the cache thread copies a large sparse source file into an image, it reads every byte, holes included. The kernel then materialises gigabytes of zeros that only get copied into blocks. Large sparse sources, such as VM disks or preallocated files, are slow to produce, and the holes cannot be kept. We want holes to be recognised and filled with zeros in memory without being read, while data regions are read as before. Files without holes, small files, and file systems that cannot report holes must behave exactly as today. A file that shrinks during the read must still yield zeros for its missing tail.

Today ProduceFile counts down a `left` total and reads each piece with source_->Read, or a batch of whole blocks with its own readv loop in ReadBatch. Both follow the descriptor's file position. Nothing ever asks the file system where data lies, so a hole costs the same as data. Short reads leave zeros: the memset after a partial piece covers that, and the batch loop's comment says the rest stays zeros. A readv error drops the whole batch.

I want one reader that works by position and knows the layout. A positional API is needed because skipping a hole means jumping ahead, not reading through it. So ProduceFile tracks `pos` instead of `left`, and ReadBatch takes `pos`. The reader answers with runs: from a position, how far until the data/hole state changes. ReadV splits the caller's iovecs across those runs, zeroes the hole parts with memset and reads the data parts.

To keep the common case cheap, Reset only probes files of at least kSparseFrom bytes, with a single SEEK_HOLE from 0. A hole at or past Size means the file is treated as dense and read as it stands. Otherwise the first run, [0, hole), is recorded, and later runs are looked up lazily with SEEK_DATA/SEEK_HOLE as reading reaches them. The edge cases matter most. ENXIO from SEEK_DATA means no data from here on, including past the end of a shrunk file, so it is a hole. Any other error means the file system cannot tell, so sparse handling switches off for good. If SEEK_HOLE at Pos comes back no later than Pos after SEEK_DATA found data there, the file changed between the two calls; the safest answer is to treat it as data. Pipes have no positions and must still be read in order. KernelCopy also gains an optional input offset so copy_file_range can copy from a given position rather than the descriptor's.

ReadBatch's kMaxBatch becomes the reader's kMaxBuffers (16), so the split iovec array always fits. The sys/uio.h include moves into the reader's header.

The test should build a file of more than 5 MiB that is mostly holes. Data windows go at awkward offsets: byte 1, just before 1 MiB, at an odd offset past 3 MiB, and the file's last 500 bytes. Some file systems fill holes, so whether the reader reports Sparse() is checked against st_blocks. When holes are kept, Run should report a hole at 2 MiB and a data run from 1 to the end of the first window's page, 4095 bytes. Reading with three-way split iovecs in uneven pieces must reproduce the file byte for byte. A backward read from 0 must also work. Last, truncate the file under the reader and read across the new end: the surviving 6000 bytes must match, and everything after them up to the returned count must be zeros.